Several launcher and dialog tests each wait for a condition in their own way. Some count iterations of a hand-written sleep loop, one test file has a private ten-second helper, and a fixture has its own deadline-based wait. The waits drift apart in style, and an iteration count hides how long a test is actually willing to wait, especially when each check is itself a slow external command. I want one shared way to wait for a condition, with the time limit and polling interval stated in wall-clock terms at each call, and the existing waits moved onto it without changing what the tests check.

Today the GTK launcher tests poll with bare for loops. The hold wait and the written-bytes wait each allow 500 rounds of 20 ms sleeps. The window-manager check allows 150 rounds of an xprop call plus a 100 ms sleep. The allowed-actions lookup reads xprop up to 30 times and sleeps 100 ms between reads but not before the first. The download dialog test has a file-local Eventually that polls every 10 ms for up to 1000 rounds. HostileTest carries a static WaitFor that compares against a steady_clock deadline and sleeps 20 ms between checks. So there are three styles for one idea, and the budgets in the loop forms are only implied by multiplying the counts.

The real weakness is the counted loop around a process launch. Each round costs the sleep plus however long xprop takes, so the "15 seconds" really means 150 launches and can stretch well past that on a slow display. A deadline measured on steady_clock bounds the wait by wall time no matter how slow the check is. HostileTest's version already works this way, so I am lifting that shape into a shared header under tests/support and making the polling interval an optional third argument. The window-manager waits pass 100 ms so they don't start xprop more often than they do now. The other callers probably keep the 20 ms default from the HostileTest version. I considered promoting Eventually instead, but it hard-codes both the limit and the interval, and the xprop callers need their own.

The new limits follow from the old counts: 10 seconds for the two download waits, 15 for the WM check, 3 for allowed actions, which matches 29 sleeps of 100 ms plus the first immediate read. The dialog test's calls become testing::WaitFor with 10 seconds, which matches its old budget. HostileTest drops its private copy and the fixture resolves the shared one from the namespace.

Some edge cases need care. The predicate must run once before any sleep, so an already-true condition returns at once, as the old loops did. In allowed_actions the predicate assigns the captured actions string by reference, so the value returned is the last xprop output, whether or not it matched. That is the same as before. In the GTK file the boolean result is ignored on purpose: the ASSERT_GT after the hold wait still gives the diagnostic, and the written-bytes wait, like before, only gates timing. The dialog tests keep wrapping the call in ASSERT_TRUE, so the helper must return false on timeout and true on success.

The existing tests are the main check that the behaviour carried over. The dialog hold waits, the mid-download window removal, the window-manager action checks and the hostile launches should all pass unchanged. A small unit test of the helper would be worth adding. It should cover a condition that is true at once returning true without sleeping, a condition that never becomes true returning false after roughly the limit, and a condition that becomes true partway through returning true.